When the patcher finds it cannot patch the installation folder, the player always gets the same vague "requires administrator privileges" refusal, or an elevation prompt that cannot help. This happens even when the folder is missing, is a file, has no Binaries folder, or the registry file cannot be read. It also happens when pkexec is absent or the prompt was declined. The patcher should name the actual problem and its path, and skip elevation when elevation cannot fix it. Separately, the relaunch parameters written to the system log currently include server passwords. They must be masked in the log while the elevated copy still receives them.

Right now RelaunchElevated and CheckInstallPrivileges reduce everything to a boolean from HasInstallAccess, or from the has_access hook. If access is false and we are not admin, we always try OS::Elevation::Run. Any outcome other than kFinished collapses into show_refusal. As admin, a false result also shows only the refusal. So a missing folder, a regular file where the folder should be, a folder without Binaries, or an unreadable machine hive all send the player through a pkexec prompt that cannot help. Afterwards they see the same generic text.

The access test now returns an AccessCheck with an AccessProblem, and AccessProblemText produces a message with the path. I'll route both entry points through one small Check helper. It prefers a new check_access hook, falls back to the old has_access hook, mapping false to kNoWriteAccess with the folder, and otherwise calls CheckInstallAccess. The decisive split is that only kNoWriteAccess is worth elevating. Every other problem goes straight to Refuse, which shows the named text under the install-problem caption. If the text is empty, it falls back to show_refusal. The alternative of still elevating and letting the elevated copy report is worse. It costs the player a password prompt and loses the path-specific message. On the non-admin path launch_on_exit still runs in both branches, so the on-exit program behaves as before.

Inside the elevation branch I'll move the run into RunElevatedCopy and switch on the outcome instead of lumping them together. kFinished returns quietly. kNoLauncher, which Elevation::Run now returns when no pkexec is found, gets a box saying elevation is unavailable. kDeclined logs pkexec's exit code and shows a box naming the program that could not be run, because 126 and 127 are ambiguous between a dismissed prompt and a failing program. kNotStarted keeps the old show_refusal. The error string is now logged whatever the outcome. To make boxes testable without wx dialogs, ShowBox goes through an optional show_box hook and otherwise through a new ShowPatcherBox. ShowPrivilegesRefusal reuses ShowPatcherBox so the session log and dialog code live in one place.

On passwords, BuildRelaunchParameters feeds SystemLogW, so it must go through TarvInet::RedactUrl. BuildRelaunchArguments is what the elevated copy actually receives, so it must keep the real URL. JoinedServers takes a flag for that. Utf8 has to move above it since it now uses it. Redaction works on UTF-8, so I convert both ways through wxString. The startup summary in PatchSettings needs the same masking.

Edge cases: a hook user that sets only has_access must keep working. AccessProblemText of an empty check returning an empty string is what makes the show_refusal fallback reachable. RunElevatedCopy is declared in the anonymous namespace before RelaunchElevated and defined after it. The switch covers every outcome, so no default is needed, and a new enumerator would trigger a warning.

Tests should pin down several things. The parameter string shows "player:***@h" while argv[1] keeps "s3cret". Exit codes 126 and 127 produce the could-not-run box with the program path. A missing launcher binary yields the refusal. With PATH emptied and no launcher variable set, we get the pkexec-not-found box. The access-test side needs cases for a missing folder, a plain file, no Binaries, and a Latin-1 hive that stays byte-identical and is reported as unreadable.